Reading many data block items is slow today: each item goes to the controller as its own area read. The client wrapper around Snap7 cannot issue the library's multi-variable read. That call is wanted, so batches of items can be read in one request each, with the whole request's result and each item's own result reported back.

The client wrapper today offers single-area reads through Cli_ReadArea, plus connect, disconnect and the clock. For batching I need a way to hand the library an array of item records and get each item's result and data back. I'll give the header a plain struct, TMultiItem, with the same fields in the same order as the library's TS7DataItem, and forward ReadMultiVars straight to Cli_ReadMultiVars with a reinterpret_cast to PS7DataItem. Copying into a vector of library records and back out again would also work. But the cast lets callers fill our own type without including snap7 types everywhere, and it avoids a copy per request.

The cast is only sound if the layouts really match. So I'll pin that at compile time. One static_assert checks that sizeof matches, and others check that the offsets of Result, Amount and Data line up with Result, Amount and pdata. That needs cstddef for offsetof. A test of the batching code should check that the scripted library sees correct Area, WordLen, Start and Amount, and that the bytes and per-item Result it writes come back through our records.